When a settings file changes under us while we rewrite it, the retry that re-reads and re-stages it can end up without a staged temporary file, so the commit fails or the change is lost. A re-staged file should commit cleanly, with no temporary file left behind.

Right now StagedFile only cleans up in its destructor and in move assignment. Both unlink temporary_ when staged_ is set, and neither clears staged_. Each file has one fixed temporary name. So when CommitOne sees the stamp change and calls StageOne again, the fresh stage writes to the same temporary path. The old staged object still believes it owns that path, and when it is replaced or destroyed (probably when again is moved into staged), it unlinks the file the new stage just wrote. Giving each staging a unique temporary name would also avoid the clash, but the class is built around one name per file. Dropping the unlink from move assignment would leave files behind.

Instead I want a public Discard that unlinks the temporary file only if staged_ is set, then clears staged_. CommitOne calls it before re-staging. The destructor and operator= route through it, so a discarded file is never unlinked a second time, and calling Discard twice does nothing. A test should force one stamp mismatch and then check two things: the commit lands the re-read content, and no temporary file is left afterwards.